In a decorated game GIF, frames that come before any clock is known currently show empty player bars. The player names and ratings the game already knows disappear until the first clock appears. Those early frames should show the same players as the later frames, with only the clocks left out. The bars should also stay the same from one frame to the next.

Today writeDecoratedAnimation fills every frame that has no bars of its own with an empty PlayerBars. It takes the bottom side from the view and the side to move from Decorations::sideToMove, a field that plyDecorations and framesOfJson set only for this purpose. So a game whose clocks start after ply 0, or whose names come from --white, begins with blank bars and then suddenly gains names. I will take the first frame that has bars, copy it, and reset both clockCentiseconds. That copy serves as the fallback. It also carries that frame's bottom and toMove, so sideToMove can go away, and plyDecorations computes toMove directly.

In this file's lila JSON test, the expected first frame becomes frame 1's bars with both clocks reset, instead of the hand-built empty PlayerBars. The animation test should cover a black orientation and a name given apart from the tags. It should check that the start frame shows the name with white's bar on top, and that the clock appears above the board after 1. e4.